When an FTP server refuses "OPTS UTF8 ON", every name is converted to the local charset. Names that charset cannot hold get sent unchanged and listed back under another name. Non-ASCII names in a synced tree should survive the round trip byte for byte. To settle an undecided encoding, the FTP code needs a strict check of whether a name is well-formed UTF-8.

Today, whenever the pool's UTF-8 flag is off, the FTP protocol treats server names as local-charset names. ToServerCharset quietly falls back to the original bytes when the conversion fails. FromServerCharset probably mangles UTF-8 names read back from a server that actually stores UTF-8. The fix is to make the encoding undecided until evidence arrives. Either a name that only UTF-8 can hold is written, or a listing with non-ASCII bytes shows up. That evidence is judged by whether those bytes are valid UTF-8, so the check belongs next to the other shared text helpers in this header, taking a std::string_view so callers pass strings without copies.

A loose check would be a mistake, because that is the decision point. The check has to reject overlongs, surrogates and code points above U+10FFFF, so that a CP1252 listing is not mistaken for UTF-8. Unit tests should cover those three cases, plus truncated sequences, stray continuation bytes, an empty string, plain ASCII, and four-byte emoji. The sync test should confirm that the non-ASCII tree comes back intact and that a second run copies nothing.